In Folder, the facts and identOf lookups each spread one check over two statements: an early return when the name is not accepted, then the real lookup. They should read as a single condition, with exactly the same results. This fits a wider pass across the code that folds such guard-then-call sequences together.

Today Folder::facts and Folder::identOf first return false when named(*this, name) rejects the name. Only after that do they call trust::factsAt or trust::identAt on fd_ with the name's bytes and return that result. Written this way, the guard and the call look like two separate decisions, though they are really one conjunction. I want to write each body as named(...) && lookup(...). Because && short-circuits, the lookup still never runs for a rejected name and out is left untouched, so the behaviour stays exactly as before. Other nearby edits, such as std::exchange in UniqueFd::close, go the same way.

No callers need to change, since the signatures stay the same. A test should pin down that a rejected name returns false without touching out. It should also check that a valid name still fills out, and that a missing entry still comes back false.